The virtual display can only read from a pseudo-terminal of its own. It cannot be put on a real serial port, cannot sit between a real till and its display to show what the till sends, and cannot play back a recording of such a line. Users who are diagnosing a physical till want to see, on the virtual display's monitor, the bytes from a real port, a tap or a replay. Those bytes should carry their direction, any framing errors and notices about the line. Users also want an indication of which emulation the till is most likely speaking.

Today VirtualDisplay has one constructor. It opens a pseudo-terminal and starts a Reader thread that calls ReadPending and pushes bytes through Queue into queue_, with the line speed taken from the slave's termios. Every Raw and every Chunk is implicitly "from the till, to the display". There is no way for anything else to put bytes in front of the model. For a port reader, a tap or a replay player, each running on a thread of its own, I need a second source for that queue. Having each of them open a pseudo-terminal and write into it would lose the direction, framing errors and notices, and would add a pointless hop.

So I am adding a constructor tagged with an empty ExternalLine struct. It makes only the ready_ and wake_ pipes and starts no reader thread, which means the destructor must check reader_.joinable() before joining. Deliver becomes the entry point from other threads. It waits on changed_ until queued_ is under QueueLimit, or until stop_ is set, matching how the pseudo-terminal's writer gets held back. A tap must never stall the real line for the sake of the screen, so it can pass wait=false. Bytes that do not fit are then added to an atomic notShown_ counter, and Deliver returns false. EndDeliveries sets stop_ and notifies, so a caller blocked in Deliver returns when its thread shuts down. Queue and Deliver both go through a new QueueRaw, so the "write to ready_ when the queue was empty" wake-up lives in one place.

Raw and Chunk each gain a Direction, a framingErrors flag, a notice string, an end flag and an ownBaud. Direction is a char-backed enum with 'T', 'D' and 'P', probably so a recording can store it as one readable letter. A notice travels through the same queue as an empty-byte Raw, so it stays ordered relative to the bytes before it. That ordering matters for ownBaud: when auto-baud picks a speed, it should become the display's own only after the chunks read at the old speed have been handled. It also matters for end, which marks the end of a replay.

Ranking, kept behind a unique_ptr with a forward declaration, scores the emulations over every till-to-display chunk. That also works as a baud guess. OnChunk gives a recorder a hook on every chunk that ReadAvailable hands out. LineStatus combines framing-error bytes, bytes not shown and the latest notice for the status line, and SetSideNote adds something like a recording having stopped. For this to compile, the header needs the full termios.h, because I am exposing StandardRate(speed_t) as a free function pulled out of LineBaud so the port reader can map speed constants. The header also needs atomic.

Some edge cases. Deliver with empty bytes returns true without queueing anything. After EndDeliveries, Deliver refuses the bytes and counts them as not shown. The checks on stop_ and on the limit happen under the lock, but QueueRaw takes the lock again, so a burst can overshoot QueueLimit slightly, which I accept. framingErrorBytes_, lineNote_ and sideNote_ are touched on the caller's thread, so only notShown_ needs to be atomic.

Tests should cover several behaviours. Deliver without wait on a full queue returns false and raises the not-shown count in LineStatus. A waiting Deliver is released by EndDeliveries. A notice comes out of ReadAvailable in order, with its text, end and ownBaud intact. Direction and framingErrors survive into the Chunk. Destroying an ExternalLine display does not try to join a thread that was never started.